If you give mivraarchivecat a directory as the archive argument, it does not report "could not open" the way it does for a missing file. The shared archive opener already treats a directory as unopenable, but cat uses its own open path. Cat should give the same "ERROR: could not open <name>" message and exit status 1, like the other tools, and a test should cover this for cat and for convert.

At the moment cat's OpenInput calls fopen itself. It prints the error only when fopen returns null, and it picks a buffer size itself: it keeps the small default when the handle is seekable and switches to the large buffer otherwise. A directory passes that fopen check, and then every read fails, so cat never reports it as unopenable. The shared Tool::OpenArchive already rejects directories, with a comment saying exactly that, and it escapes the path for the terminal. But it always switches on the large buffer. That is wrong for cat, because cat reads headers, strings, the tree and the named files with seeks in between, and a large buffer would be refilled whole after each seek. So instead of copying the directory check into cat, I add an access mode to OpenArchive. In Sequential mode the large buffer is always used; in Sparse mode it is used only when the handle cannot seek. Cat then passes Sparse and keeps its old buffering. Every other caller of OpenArchive is left as it is. The "-" case for standard input stays as it is.

The cat test creates folder.mivm as a directory and expects "ERROR: could not open folder.mivm" with status 1 and no stderr. The final entry count in the directory rises to 3, which still shows that nothing extra is written. Convert gets a similar row that uses src as its input.